Timezone resolution opens the configured timezone file with a plain stream. If that path is a FIFO or a device rather than a regular file, the app can block forever while starting up. Reading this system file should never wait, and it should read only regular files. When nothing usable is found, it should still fall back to UTC.

In TimeZone::resolve, the code first tries the symlink target's zone name. If that fails, it opens sources.timezoneFile with std::ifstream and takes the first line when the stream is good. Opening a FIFO with ifstream blocks until a writer shows up, so a stray pipe or device at that path can hang us. The same pattern is being replaced across the codebase with OutsideFile::read, which returns an optional string. Its contract, per the comments in the other call sites, is that it never waits and reads only regular files. I'll use it here too rather than add my own stat-then-open check here, which would duplicate logic and still race.

I'll wrap the result in a std::istringstream, with value_or("") for the missing case. getline on an empty string fails, so the old `file &&` guard can go. The behaviour stays the same: with no usable line we fall through to utc(). The fstream include gives way to sstream plus the OutsideFile header. A test should point timezoneFile at a FIFO and confirm resolve returns UTC promptly. It should also confirm that a regular file holding a zone name with surrounding whitespace still resolves through trimmed.